The archive code reaches straight into POSIX. The folder walk that builds the stored-file list uses opendir/readdir/fstatat, and nearby code uses fcntl locks, getpid/kill, utimensat and gmtime_r. Because of this the archive and seal code cannot build or run on Windows. On that platform, archive paths with non-ASCII names would also be turned into filesystem paths the wrong way. The goal is for the archive code to behave the same on every platform, non-ASCII folder and file names included, by going through the project's shell layer and never touching the operating system directly.

Right now walk() opens programFolder / below with opendir and reads entries with readdir. It skips "." and "..", and stats each name with fstatat using AT_SYMLINK_NOFOLLOW. It recurses into directories. It collects regular files ending in ".dtl" (case-insensitive through shell::lowered), but only below the top level, recording their size and st_mtim as nanoseconds. isArchivePath builds a std::filesystem::path straight from the std::string. The archive paths are UTF-8 text, and on Windows that constructor would read them in the narrow code page, so non-ASCII names would point at the wrong file.

My plan is to give the shell layer a folder scan that returns a list of entries: name, whether it is a folder, whether it is a plain file, the size, and the modified time in nanoseconds. walk() then just iterates over that list. I prefer this over std::filesystem::directory_iterator because the existing code deliberately does not follow symlinks, and it takes size and mtime in one pass. A per-entry status call plus last_write_time would add calls and bring in clock-epoch differences. The scan has to keep the current rules: skip the dot entries, do not follow links, and leave out anything that cannot be statted. I still need to confirm that a link is reported as neither a folder nor a file. Every conversion from a relative archive string to a path goes through pathFromUtf8, and conversion back goes through utf8Of. The same pattern applies in the check, the restore and the seal code. Their time and process-liveness calls, and the journal's time, hash and locking calls, move behind shell helpers in the same way.

Tests should pin down four things. The list is the same as before, and top-level .dtl files are still excluded. Upper-case extensions still match. A folder or file with a non-ASCII name is found, and isArchivePath accepts its UTF-8 path. Sizes and modification times match what the files report.